A request handler has no way to learn that its client went away while the handler is still working, for example during a long computation or a held response. The only option is to poll whether the peer is still connected. Handlers should be able to register a callback that fires when the peer disconnects, so they can cancel work promptly instead of finishing for nobody.

Today the server starts one watchdog thread next to the listeners and a pool of workers. Each worker attaches an accepted socket to its slot and runs a THttpConnectionHandler built from the slot, options, hooks and the stopping flag. Requests get `Connected`, which lets a handler check the peer on demand. Nothing notifies the handler on its own, because the worker thread is busy inside the hook and cannot watch the socket. I want one shared peer watcher owned by the server impl and started in Start with the same ServiceStackBytes as the watchdog. It is stopped in Stop after the workers and the watchdog are joined, so no handler can still register a watch when it shuts down. A thread per request would cost too much. Reusing the watchdog would mix deadline handling with socket readiness.

The handler takes the watcher by reference and exposes it on the request as a `WatchPeerGone` that watches `FSlot.Socket()`. Whatever Watch returns probably serves as a handle to cancel the watch, and that needs a look. Edge cases are a peer that is already gone at registration, a watch that outlives the request while the slot gets a new socket, and a shutdown while watches are still pending. Tests should show the callback fires on a client close while the handler blocks, does not fire after a normal response, and that Stop finishes cleanly.